The test that checks a released server ends gives it only five seconds. On a loaded machine, or when a script first has to notice its release file, that limit can make the test fail even though the server does end. The test should stay reliable, and it should report how long the exit took.

Right now kServerExitMs is 5000, justified as "a few seconds", and the test treats any server still alive after that as one that stayed. A real exit takes milliseconds. So the five seconds was never measuring speed. It only separates "ends" from "stays", and a slow CI host or a script that polls for its release file can push a healthy exit past the limit and give a false failure. I'm raising the bound to 15000. Shrinking kPollMs or retrying would not fix the underlying slack. The separate kStayMs check for hidden servers does its own job and I'm not touching it here.

The comment needs to say that this is a discrimination bound, not a performance target. Because a looser bound can hide a regression where the exit gets slow, the wait code, which is probably elsewhere in this file, should print the measured exit time. That way slowness stays visible even when the test passes. The test should still fail when the server never exits within the bound.